Two places each carry their own copy of the code that works out where a slider's handle sits on screen, and the copies already differ: only one accounts for the tick position. Both should use one shared definition so simulated pointer input aims at the same point everywhere.

Right now this test has a local HandleCentre. It fills a QStyleOptionSlider from the slider: orientation, range, position, value, upsideDown (inverted appearance XORed with being vertical) and tickPosition. It then asks the widget's style for the SC_SliderHandle rectangle and takes its centre. The scenario driver has a near-identical copy that leaves out tickPosition. With ticks drawn, some styles probably place the handle differently, so a click or drag aimed from that copy could miss the handle. That mismatch would be hard to track down later.

I'll move a single version into a header next to the tests and include it from both places. The scenario code sits one directory down, so it reaches the header through a parent path. The shared version should set the tick position, since leaving it out is the weaker choice. Getting the options from QSlider's own initStyleOption would be cleaner, but it is protected and would mean subclassing the panel's sliders, so copying the fields by hand stays. I'm also folding the repeated Main-runner and capture helpers into one shared place while I'm at it. The existing slider tests and the scenario panel run should keep landing on the handle. A horizontal and a vertical slider, with ticks on, are the cases worth pinning.